The test helper that builds a WAV with a deeply nested XML chunk (an iXML or axml chunk as broadcast recorders write them) carries its own full copy of the RIFF writing: header size arithmetic, format chunk, odd-length padding and 16-bit sample writing. The generic helper that puts an arbitrary chunk between the format and the data already does the same job. Two copies can quietly drift apart, and a layout bug fixed in one would survive in the other. I want one writer for both. The XML helper must also stay callable by its existing unqualified name from the surrounding reference-files namespace.

Today wavWithXmlChunk builds the XML body, depth opening tags followed by depth closing tags, in a MemoryOutputStream. It then writes the entire file by hand. It computes the RIFF size as 4 + 24 + 8 + the XML length + a pad byte + 8 + the data length. It calls writePcmFormatChunk, writes the named chunk and pads it when its length is odd, then writes the data chunk as 16-bit samples rounded from 32767 times each float. A few dozen lines further down, wavWithChunk does the same layout for an arbitrary byte payload. The only real difference between the two is where the chunk bytes come from.

I plan to keep the XML construction as it is and pass those bytes to wavWithChunk as a std::vector<std::uint8_t> taken from the stream's data and size. wavWithXmlChunk then becomes a thin wrapper. Because it calls wavWithChunk, it has to be defined after it, so I'm moving it below that function. I could instead have wavWithChunk accept a raw pointer and length to avoid the copy. But that changes the signature every other caller relies on, and for a test fixture a one-off copy costs nothing.

The odd-length case needs care. "<a>" is 3 bytes and "</a>" is 4, so the payload is 7 × depth bytes, which is odd whenever depth is odd. The old code padded that explicitly and counted the pad in the RIFF size. I still need to confirm that wavWithChunk does the same for odd payloads. Otherwise odd depths would produce a misaligned data chunk and the test would be checking the wrong thing. I should also check that the format and data chunks it writes match what wavWithXmlChunk used to emit: same sample rate cast, same channel count, same 16-bit rounding.

The helpers sit inside the crafted namespace. Existing callers probably refer to wavWithXmlChunk through reference_files, so I'll add a using-declaration for crafted::wavWithXmlChunk after that namespace closes. I need to look at the call sites to be sure nothing else needs qualifying. For testing, the existing loader tests that use iXML and axml chunks at several depths should keep passing unchanged. One check worth pinning down is that an odd depth and an even depth both give a file the framework reader opens with the expected frame count and channel count.